Formatting a source spends avoidable time in the finishing pass. The layout leaves blanks, and other bytes of value 0x20 or lower, at the ends of the lines it writes. The finishing pass must then trim and rewrite each of those lines, when it could pass over already-trimmed lines along with their neighbours. I want the layout to be able to hand over lines already trimmed. The formatter should use that ability. The finished text must stay byte-for-byte the same, and the text size limits and the point where indentation switches from the indent unit to TABs must fall exactly where they do now.

Today `OutputText::AppendCarriageReturn` just appends a CR byte and marks the line as holding a break. Whatever sits in front of it stays in the laid-out text. That can be the single blank placed between tokens, or trailing TABs or control bytes that end a token. The layout step also sends CR tokens through the general `AppendToken` path rather than through `AppendCarriageReturn`, so any handling specific to CR has nowhere to live yet. The finishing pass trims every line anyway. A line that reaches it untrimmed costs a rewrite, while an already-trimmed line can be skipped with its neighbours.

I will make trimming optional: a new boolean passed to `OutputText`, `LayoutState`, and the public `LayoutPass`/`LayOutLines` through a small `TrailingBytes` enum that defaults to `kKept`. Every existing caller then keeps today's output. Only `FormatSource`, which always runs the finishing pass afterwards, asks for `kTrimmed`. When the flag is set, `AppendCarriageReturn` first walks `end_` back over bytes that are 0x20 or lower, stopping at `content_start_`. That keeps the walk inside the current line's content and away from the indentation TABs.

One subtlety is that the content can hold an earlier line end of its own, from a multi-line token or a lone CR. Trimming must stop at a CR or LF there, because the finishing pass would not trim across it. So the byte test excludes `\r` and `\n` even though both are below 0x20.

The harder part is the limits. `WritesFinished` compares `committed_end_` plus the indentation to `finished_indent_limit_`, and the line-placement code checks `committed_end_ + indentation + line_size` against the text size limit. If the trimmed bytes simply disappeared, the committed text would look smaller. The switch from unit indentation to single TABs could then move to a later line, and the finished text would differ. The size checks would also let through a text that the untrimmed layout rejects.

I therefore keep a running `trimmed_` count and measure through `UntrimmedCommittedSize()`, which is `committed_end_ + trimmed_`, wherever the limits are checked. I also add the trimmed count to `finished_size_`, so that the expanded-size check sees the bytes as if they still stood. Another option is to trim later, when a line is committed at the LF. That would mean looking back past the CR, and it fits less well with the CR being the natural end of a line's content. Doing it at the CR is local and cheap.

The layout step needs a branch so that CR tokens go to `AppendCarriageReturn`. `LayoutState` must forward the flag, and `LayOut`, `LayoutPass` and `LayOutLines` (including its recursive call for a missing last line end) must pass it through.

For tests, the existing randomized comparison of a loaded text against its joined form should run under both modes, since the two walks reach CR tokens differently. The stronger check is that `FinishedText` of a trimmed layout equals `FinishedText` of a kept layout. That check should vary the tab width, `use_tabs` and blank-line collapsing. It should also feed the raw text as a joined source, so that lone CRs and LFs appear among the tokens and the stop at an inner line end is exercised. A case near the indentation limit would be worth adding, probably with a lowered limit, to pin down that the TAB switch does not move.